A player showing a video can't tell which frame is on screen at a given playback position. It also can't show that frame's start time. The audio clock counts 48 kHz samples, so the player needs a way to map a sample position to the frame showing at that moment. It also needs a time label for that frame written in the same form as the video's length text, so the two never look different.

Frame-to-sample conversion already exists through project::SampleAtFrame, but nothing maps the other way. The player runs off an audio sample count, so I need the inverse: the last frame whose first sample is not after the given sample. A plain division, sample × Numerator ÷ (kSoundSampleRate × Denominator), gets close. SampleAtFrame rounds, though, so a frame can begin one sample either side of that quotient. I take the quotient as a starting guess and then adjust it in both directions against SampleAtFrame itself, so the result agrees with it exactly. The product can overflow 64 bits, so I do it in unsigned 128-bit. Samples at or below zero and a zero numerator both return frame 0.

For the time label I reuse project::VideoLengthText and cut it at the " — " separator. That way the format stays identical to the length display and doesn't get a second implementation. Tests should cover samples exactly on a frame boundary and one sample before it, with a rate that doesn't divide 48000 evenly.